chdir resolves paths differently from the other path calls. When the walk fails with "no such entry", it hands the raw text to a separate name-based routine. A directory reached through a link or ".." should become the working directory under its real physical path, with the same search checks and errors as everywhere else.

Today `do_chdir` calls `ino_of_path`. If that returns ENOENT, it skips the node and permission checks and passes `nameb(kd)` straight to `uio::chdir_to`, which sorts out "." and ".." by name. That was a workaround for a walker that only checked search permission (any failure became EACCES) and left the path as written. `ino_of_path` now goes through `perm::lookup`, which reports its real error, follows links and settles "..", and the physical path it finds is copied back into the path buffer. With that in place the fallback is redundant and gives chdir a second, looser resolver. Dropping it makes ENOENT an ordinary error, and the rest of the function probably uses the buffer the walk rewrote.

The case the old comment named, a path through a removed directory, now has to be handled by the walker or fail cleanly. That still needs a look. Tests should check four things. Chdir through a symlinked directory should leave the physical path as the cwd. Relative ".." should work. A missing path should give ENOENT. A directory without X should give EACCES.